When a document from a spreadsheet or CSV file has already been imported, re-importing the same file reports every one of its rows as already booked. Rows whose quantity was empty or zero were never booked, though. On a rerun they should be refused again, with the reason "ilość pusta lub zero", just as on the first run. Otherwise the summary claims they are in the ERP, and the end message no longer warns.

In ImportDocument, once the register shows that a document was already booked, the loop over that document's rows (while naszWiersz()) counts each row as read and calls Rozliczenie.JuzByl(co, gdzie, LiniaPliku(ds)) for every one of them. When the document was first built, rows with an empty or zero quantity were probably left out and refused. So the rerun summary counts them as booked, and the run that ends looks clean instead of ending with a warning.

I'll repeat the same test inside that loop. I read the Str_f_IloscTowaru column with PoleKolumny and trim it. If it is empty, or TryStrToFloatPl parses it to exactly 0, I call Rozliczenie.Odrzucono with the product code from Str_f_KodTowaru and the reason "ilość pusta lub zero". Every other row still goes to JuzByl. The Polish parse has to take "0,00" as zero. Text that does not parse stays "already booked", because TryStrToFloatPl returns false and the first attempt did not refuse such a row here either. That point probably needs checking against the building path. A test should run the same file twice, for the PW CSV profile and for the invoice profile. It should expect the zero row to be refused on both runs, the other rows to be reported as already there, and a warning in the end box each time.